The same small toolbar button (object name, tooltip, themed icon, auto-raise, no keyboard focus) is built by hand in at least three places: the twin form's toolbars, the JavaScript panel and the object panel. The copies have already drifted: only the twin form sets a status tip. The HTML and ASP toolbars in the twin form also repeat the same long run of actions, search field, buttons and end-code action. I want one shared way to make these buttons and less duplication in the toolbar setup, with no visible change to any toolbar or panel.

Today the twin form file has its own lavKnap helper in an anonymous namespace. It creates a QToolButton, sets the object name from a Latin-1 string, sets both tooltip and status tip to the hint, loads the icon with QIcon::fromTheme, turns on auto-raise and sets the focus policy to Qt::NoFocus, then adds the button to the given toolbar. TJsPanel has a lambda that does nearly the same and adds to a layout. TObjektPanel has a free function that does the same without adding it anywhere. Neither of those two sets a status tip, so the three copies already differ.

I'll put the button setup in one platform helper, platform::vaerktoejsknap(navn, hint, ikon), which returns an unparented button and leaves placement to the caller. In this file lavKnap stays, because many calls pass a toolbar and adding the widget is part of each call. It shrinks to a call to the helper plus bar->addWidget. The panels call the helper directly and add to their own layouts. I still need to check the status tip inside the helper. The twin form set it and the panels did not, so if the helper leaves it out, hovering the twin form's buttons would stop showing the hint in the status bar. Either the helper sets it for everyone or this lavKnap keeps setting it. TObjektPanel passes an empty icon name for strukturButton, and the helper has to accept that the same way the old code did, because setDefaultAction supplies the real look there.

The second duplication is inside fyldRedskaber. The HTML and ASP toolbars run the same sequence after their structure button: the five information and find actions, the search field, a find button searching "Information" with the "Søg i html information" hint, the attribute button, a style button, and the end-code action. Only the toolbar, the line edit, two object names and the two member pointers differ. I'll fold that into one local lambda, htmlDel. It captures m and the existing findKnapPaa, attributKnap, styleKnap and slutkode lambdas, and it takes the two QToolButton members by reference so findKnapHtml, htmlPuKnap, findKnapAsp and htmlPuKnap1 still get assigned. I keep it a lambda and don't add a class method, because everything it uses is already local to this function.

The small felt lambda only wrapped addWidget and does nothing extra. I'll drop it and call addWidget directly on the CSS, JavaScript, VBScript and "other files" toolbars. The HTML and ASP bars add their field inside htmlDel.

Order is what matters here. Each toolbar has to end up with its widgets in exactly the old order. Ago and Akontrol still follow the HTML part, and incButton still follows the ASP part. The object names must not change either, so that anything looking children up by name still finds them. The end-code action's widget keeps the name slutKodeKnap on both bars, as it did before. The reference parameters must bind to the actual members, not to copies, or the pointers stay null and later connects fail.

A test should build the form and check each toolbar's children by object name and order: findKnapHtml and htmlPuKnap on the HTML bar, findKnapAsp and htmlPuKnap1 on the ASP bar, and the member pointers being non-null. For a sample button in each of the three places, it should check tooltip, icon name, auto-raise and focus policy. It should also check that the twin form's buttons still carry their status tip, which is the one behaviour most likely to slip.